When downhill terrace location stops because it reached its terrace limit, the run reports nothing about it. The user thinks the whole area was located, but the land below the last terrace was left out. The run should record that it stopped at this limit, and the command-line output should say so.

At present LocateDownhill checks TerraceCount() against kMaxTerracosDescida in three places. It gives the number back with terraceCount_.fetch_sub(1) and returns. The loop also has its own test, TerraceCount() >= kMaxTerracosDescida + 1, which exits the same way. None of these leaves a trace. EncerradaNoLimite only covers the separate line-number limit, so from the outside a truncated location looks the same as a complete one. I will add a flag, limiteDescida_, and reset it in Processar next to fim_. A helper, PassouLimiteDescida, will do the compare, the fetch_sub and the flag together, so the three call sites cannot drift apart. The loop test will set the flag itself before it checks it. I will expose the flag as ParouNoLimiteDeTerracos, and Executar will print a message naming kMaxTerracosDescida.

One edge case matters. The NextTerrace failure at kMaxIdLinha returns before the downhill check runs, so that path must still set only fim_. Tests should show the flag is false for a short cone with three terraces and true in the run that stops at 46.